The castle screen tests save their screenshots (the build menu before and after a purchase, the completed build menu, the level map, the castle behind the board) as bare relative names. Those files land in whatever folder the test happens to be running in. Several tests change the working folder, so the pictures end up scattered or mixed into the source tree or temp folders, and they are hard to find. All pictures that tests always take should go to one predictable place in the build's test_pictures folder, never the run folder.

Right now each castle screen test calls Graphics_SaveScreenshot with a bare UTF-16 literal such as u"build_menu_before.png" or u"level_map.png". A relative path resolves against the current working folder at the moment of the call. The editor tests already had to capture the start folder in a global because "the tests change it", which shows how fragile this is. The castle tests share fixtures that set up data and app folders, so their pictures probably go wherever the fixture left the working folder.

The shared helper in common/test_common.h now offers TestPicture_Save. It builds the path under BQ_TEST_PICTURES, creates that directory on first use, and returns the save result. The toolkit and editor tests already move to it. I use the same helper here rather than pinning the start folder as the editor test did, because a path fixed at build time does not depend on test order or on chdir. I also use it rather than the BQ_PLAY_SHOTS opt-in, because these pictures are always taken, not only when a person asks for them. The helper takes a std::string, so the u"" literals become plain narrow strings. The file needs the include for common/test_common.h.

These saves are not asserted on here. As before, the tests ignore whether the write succeeded. I keep it that way so that a test's meaning does not change. The pixel comparisons use Graphics_ReadPixels on the live canvas, not the saved files, so the checks themselves stay as they are. One thing to watch is that each name stays unique across the whole test binary now that everything shares one folder. build_menu_before, build_menu_after, build_menu_completed, level_map and castle_behind_board do not collide with toolkit_scene or editor_screen.

There is little new to pin down with a test. The existing assertions on built parts, gem totals and changed pixel counts must still pass unchanged. After a run, the five pngs should be in the build's test_pictures folder and absent from the working folder. It is also worth checking that BQ_TEST_PICTURES is defined for this test target in the build files, since the helper depends on it.